When a rectangle's properties dialog opens on a stored fill that its fill list cannot show, confirming it writes a different fill. The stored value is lost even when the user touches nothing. The dialog should keep that fill and its colour as they were, and a test should pin this down.

This table of string cases already has a "Rettangolo" property case where List2 has no selection (-1). In that case the dialog writes Campitura=7 with ColCamp=0. That is the right result when the list is simply empty. It is wrong for an object whose stored fill, in mask mode, is not one of the list's entries. There the dialog should carry the stored number and colour through rather than fall back to a default. Another test confirms every demonstration and template object unchanged, and it would fail on such a fill. So the dialog, probably through the hidden Label9 and Label10 holders, has to keep the stored fill and colour when List2 is at -1.

I am adding a companion case to pin this down. List2 stays at -1, Label9 holds "-1" and Label10 holds "65535". The expected string is the same as the existing case except that it has no nVert=4 and has Campitura=-1 and ColCamp=65535. Keeping the older case alongside makes the two distinct: an empty holder still writes the default, and a stored fill survives with its colour.